Cleanup scans find entries with a folder walk but then reach those entries again by their full path, which can land on something else if a folder along the way changes. Callers need to reach a found entry from the folder it was listed in. Walks that want only a few entries should also stop paying a status read for every one.

Today a walk's Entry carries the relative path, the name, the lstat-style status, and the depth. The walker runs fstatat on every listed entry before the visitor sees it. A caller that wants to open or measure a found folder has to rebuild a path string and open it again, as listInside does: O_NOFOLLOW guards only the last component, so the result may not be the entry the walk saw. I will hand each entry the descriptor of the folder being listed, valid only while the visit runs. A caller can then openat by name and compare st_dev and st_ino with the entry's status, returning ESTALE on a mismatch. That keeps the descriptor's lifetime with the walker. Holding descriptors open for callers would leak or run out of them.

For cost, filtering inside the visitor comes too late, because the status read has already happened. So I will add an optional predicate that gets the name and the listing's d_type before fstatat. A false result means the entry is neither visited nor entered. d_type can be DT_UNKNOWN, so predicates must not treat that as "not wanted". Tests should check that a rejected folder is neither visited nor descended into, that DT_UNKNOWN reaches the predicate, and that openat of the name from the descriptor yields the entry's inode.